When a typed value is out of range, the write is refused with a message that gives only the raw value and the internal identifier. The user cannot tell which entry on the page it came from. The message should also show what was typed and the register's name as the page shows it.

Today the configuration page reports result.validation.Message() on an invalid outcome, and the batch write passes on the outcome's invalidEntry. Both give the text built from string 70, with the raw value and the identifier filled in. The raw value is after conversion, so "9999" may not match anything the user typed, and the identifier may be the part of a virtual register rather than what sits on a row. I want one shared helper in ConfigurationWrite that both pages call. It takes the validation result, the typed registers and a list of typed texts, one per register. Keeping it in one place stops the two pages from drifting apart. It only extends out-of-range failures. An unreadable value (string 71) keeps its text, since the register's text there is already the problem.

To find the entry, I match the failing identifier against each typed register directly, or against the parts from ExpandCompositions, so a failing part is put down to the virtual register the user typed. The shown name is the mnemonic when RegisterInformation exists, and otherwise the identifier. I bound the loop by both list sizes, and I fall back to the plain message when nothing matches. The batch page needs the ValidationResult, so WriteOutcome has to carry it. The test should pin down string 70 followed by a space and string 293, filled with "7" and "DEC", and should show that string 71 stays unchanged.